Appending a note to a paged list now reads only the directory and the last page, and the earlier pages stay unread and unchanged as a fixed head. The fuzz check for paged-list decoding and planning only plans whole lists, so this path goes unexercised. A bad plan there could hand a new page a key that a head page already uses, which would overwrite a page nobody read. The fuzz check should also plan an append after such a head and report any plan that breaks the rules.

Right now CheckPlan takes the old pages, the old items and the new items and calls PlanListPages. It fails when a list within kMaxListItems is refused. It also checks that every page has a start and, through the keys set, that no key is used twice. DecodePagedListInput runs it twice over the whole decoded list: once with one item added and a middle one removed, and once unchanged. PlanListPages now accepts a fixed head, pages that precede the planned part and whose keys new pages must avoid. The harness never passes one, so the key-collision check never sees head keys.

I give CheckPlan a head span and forward it to PlanListPages. I seed the keys set with the head's keys, so a planned page that takes one shows up as a duplicate. Span parameters let the caller pass slices of the decoded pages without copying. The refusal rule needs care. A head uses directory slots, so a list within the limit can still be refused legitimately. I only call a refusal broken when there is no head. The two existing calls pass an empty head and keep their meaning.

The new case mirrors what the folder does. It takes all pages but the last as the head and the last page with its items as the old part, then appends one note with a distinct value. The last page's items are the final pages.back().Items entries of items. That slice and the use of back() both rely on pages being non-empty at this point, and I still need to confirm that the function has already returned for an empty list before reaching it. The case runs only if the first two checks pass. The unit test beside it pins down the exact keys, writes and starts, and shows that a head leaving one of MaxPages free leaves no room for the two new pages.